The data module keeps a shared `qrCliente` dataset over CADCLI that many screens and reports close, reopen and read by hand to get the fiscal year or company heading. The company row should instead be read afresh from one place, consistently, with no shared open dataset left lying around.

Today `Tdm` owns `qrCliente`, set to run `SELECT * FROM CADCLI`. `DataModuleCreate` opens it to get MEXER and est for `criaPCASP`, even though the `TCadCli` record it has just built already exposes `Exercicio()` and `Estado()`. `ExercicioDaEmpresa` and several callers each close, reopen and read the dataset: the year-reference lists, unit searches, the report company block and the error report header. Some close it afterwards and some do not. One place even runs its own `SELECT MEXER`. I want the company record to be the only source. It returns the current row through `Linha()` and reads named fields with `TCadCli::Campo`, which returns empty for a missing column or an empty packet.

So I drop the member, its constructor wiring and the `qrCliente.open()` in creation. `ExercicioDaEmpresa` now also throws when `Cadcli` is null, and I update the comment on it. Callers that need an integer parse `ExercicioDaEmpresa().trimmed()`. The test can no longer check `qrCliente.active()`. It should show that `Linha()` picks up a CADCLI update made after creation, that MEXER reads "2024", and that an unknown column or empty packet gives an empty string.